On Windows, the program gives up on the task file at once when another program has it open for a moment. A backup tool, a sync client or a virus scanner may hold the file sharing only reads, or nothing at all. Then the scan at start-up or a save fails with "could not be opened", even though the file would be free a second later. The program should wait a short while for the file to be released, as it already waits for its own lock, and fail only if the file stays held.

Today `lockFile` holds its own retry loop. It calls `tryLock`, returns any result other than `Busy`, sleeps 20 ms between tries, and returns `std::errc::timed_out` once `wait` has passed. That patience covers only the byte lock that makes our own writers take turns. When `TextFile` opens the file and another process holds it with a restrictive share mode, `m_file.open(how)` fails and its error string goes straight into `m_error`. There is no second try. On Windows the open fails with a sharing violation, and that is common and brief.

I first thought of simply retrying `QFile::open` in a loop. But Qt folds the cause into a generic open error, so I couldn't tell "someone holds it" apart from "it doesn't exist" or "access denied". I would either spin on real failures or not wait at all. Instead I lift the loop out of `lockFile` into a small `whileBusy` template that takes any attempt. I add a `tryShare` that probes with `CreateFileW`, asking for read access plus write access when we mean to append, and sharing read and write, which I expect matches what Qt asks for. It closes the handle at once. It reports `Busy` only for `ERROR_SHARING_VIOLATION`. Any other failure comes back as no error, so the real open runs again and reports it in Qt's words. On POSIX there are no share modes, so `tryShare` returns nothing and `waitForSharing` returns at once. `lockFile` then becomes a one-line call to `whileBusy`, and its behaviour stays the same.

In `TextFile`, I open once. On failure I call `waitForSharing` with `mode == Mode::Append` as the write flag. If it returns no error, I open again. A timeout leaves the first failure's message in place. A holder can also grab the file again between the probe and the second open. That just reports the failure, which is acceptable. The constructor needs a `wait` parameter, so the callers probably need updating to pass a sensible duration; that still needs a look. The header comment should mention this new patience, and the new function needs documenting there.

A Windows-only test should hold the task file with `_wsopen` using `_SH_DENYWR` and `_SH_DENYRW` for a period, closing it from a thread. The start-up scan must show no message and give the normal title. A save made while the file is held must also show no message, and afterwards the file must hold both lines.